When a conversion or format test runs out of memory, the converter reports a generic E_FAIL, and the command line cannot tell a memory shortage from any other failure. Such failures should be reported as E_OUTOFMEMORY so users get a clear "not enough memory" message. The header's documented contract should say so.

Today ConvertToIF, ConvertFromIF and IsFormatAvailable catch CHResultError and take its code, and every other exception, std::bad_alloc included, falls into catch (...) and becomes kEFail. The header comment promises exactly that. A caller therefore cannot tell a failed allocation from a broken storage. I want a separate catch for std::bad_alloc that maps to kEOutOfMemory, placed before catch (...). I will do the same in GetProperty and PutProperty so the mapping is consistent across the class. "Never throws" still holds.

The header text has to change with the behaviour. ConvertToIF documents E_OUTOFMEMORY next to E_INVALIDARG and E_FAIL, and ConvertFromIF inherits that through "same contract". IsFormatAvailable notes E_OUTOFMEMORY among the storage codes. On the CLI side, the format check and the conversion reporting should turn that code into an out-of-memory sentence that gives the peak memory. A test should force an allocation failure and assert that kEOutOfMemory comes back, not kEFail, and that other exceptions still yield kEFail.